The Creo and Wildfire install finders each carry their own copy of the same code that opens the first PTC registry root that exists, trying the 64-bit view under WOW64 before the default view. I want that done in one shared place, with no change in behaviour, so the two finders cannot drift apart.

Today both FindCreoInstall and FindWildfireInstall do the same thing with their own kRoots. When gbIsWow64() is true, they walk the paths with KEY_READ | KEY_WOW64_64KEY and stop at the first that opens, setting root64 and view. If root is still empty after that, they walk the paths again with plain KEY_READ. I am moving this into the registry search helpers, next to SubKeyName. The helper takes the HkeyHolder by reference and the paths as an initializer_list, so each kRoots becomes an initializer_list instead of an array. It returns the view flag, and callers derive root64 as view != 0. The header only needs a forward declaration of HkeyHolder, not its include.

The result stays the same in every case. A 64-bit hit returns KEY_WOW64_64KEY at once, which replaces the old !root check. A hit in the default view, or no hit at all, returns 0. In the second case root stays empty, as before. Wildfire no longer needs the wow64 include. Creo still calls gbIsWow64() for its own wow64 variable, so its include probably stays; that needs a look. Tests should pin down three things. Under WOW64, a key present only in the 64-bit view gives KEY_WOW64_64KEY. A key only in the default view gives 0 with root open. No key gives 0 with root empty. Paths should also be tried in their listed order.